When two runs on the same source finish at about the same time, or another program takes the chosen output name meanwhile, an MP4 can clash with or overwrite an existing file. The wanted behavior: never replace a file, save under the next free name, and tell the user in the final status which name was used, e.g. "preview saved as clip1_preview.mp4", in English and Russian.

The status texts header holds the UiTexts strings, TxtDone, TxtFailed and TxtFailedList, plus FinalStatusText, which builds the closing status from the failed modes. It has nothing to report that a mode's MP4 went under another name than the one picked at Start. The runner will mux into a hidden temporary file and then rename it with no-replace, moving on to the next free name when the chosen one is taken. The presenter then needs a localized phrase for each renamed MP4. I add a TxtSavedAs field and a SavedAsText helper that joins the mode name, the phrase and the bare file name. Keeping the spaces inside the phrase lets the same helper serve the Russian and English columns.

The presenter appends "; " plus this text for each mode whose event has Renamed() true. The app title should still come from the plain done/failed status, so it stays short. A test should pin down the exact string "preview saved as clip1_preview.mp4" in both languages. It should also check that the final status is unchanged when nothing was renamed.